The speed bar keeps its etched edge lines as a raw unsigned bitmask with its own private enum. The toolbar code already has a shared bound-lines set type, so there are two parallel types for one concept. The speed bar should accept and store bound lines through the shared toolbar set so callers use one type. Drawing must stay exactly the same.

Today the speed bar header declares TBoundLine with blTop, blBottom, blLeft and blRight as bit values 1, 2, 4 and 8, and aliases TBoundLines to unsigned. FBoundLines defaults to 0. In paintEvent each edge is tested with a bitwise and, and two of those tests trim where the left highlight and the right shadow start or end. I want to drop the local enum and alias and include toolbars/TBarCmn.h, which probably already defines the set type and the bl values. The set type has Contains, so paintEvent can call Contains instead of masking. The member then needs no `= 0`, on the assumption that the set starts out empty by default; I still need to check that. Aliasing the shared type onto unsigned would keep the old bitmask habits alive, so I'm moving over to the set fully.

Callers can no longer pass a single enum value. The tests have to pass braced sets, such as {blTop} and {blBottom}. Other callers of SetBoundLines probably need the same edit, and I still need to find them. The existing test already checks that the wallpaper tiles and that the etched line colours are right in both tiled and stretched mode. If it passes unchanged apart from the braces, the rendering it samples has not changed, though it never sets blLeft or blRight.